The per-frame update of all particle systems does not appear in the engine profiler, so time spent advancing particles is invisible in the profile next to the other engine stages. I want that update recorded as its own engine-stage node, with one call counted each time it runs in a frame. Then particle-heavy frames can be told apart from others when reading a profile.

ParticleSystem_UpdateAll probably runs with no profiler scope around it, so a frame captured with g_Profiler enabled holds no node for it. I plan to give the profiler a new engine stage identifier for this update and open a scope for that stage inside ParticleSystem_UpdateAll itself. Wrapping the call site that drives the frame would miss any other caller and would make the call count depend on the caller. The stage list that sits beside the existing engine stages needs a look, so that the new entry fits the key layout. The test builds its expected key as the type shifted left by 28, OR'd with the stage value, so the stage value has to fit below that shift.

The test in the particle built-in suite pins this down. It creates one system through part_system_create so the update has something to walk. It then initialises, enables and begins a profiler frame, calls ParticleSystem_UpdateAll twice, and ends the frame. I sum calls over every node whose key is the TYPE_ENGINE stage key, because the same key may sit under more than one parent in the node tree. The expected total is exactly two, one per invocation. g_Profiler is global, so I call Clean before the assertion. That way a failure cannot leave profiler state switched on for later tests. The header comment of the file also gains a mention of the profiler node.